The editor's main window insists on a minimum of 800 by 560 pixels even on screens with less free room than that, such as a laptop or any display at a large scale. There the window can't fit or be made smaller. On such screens the minimum should shrink so the window fits, and stay unchanged where there is room.

Today FormResize turns the fixed MinWindowWidthPx and MinWindowHeightPx into twips with twipsPerPixelX and twipsPerPixelY, and grows the window up to that size whatever screen it is on. WindowLayoutInput is getting screenWidth and screenHeight, the screen's free area in twips, with 0 meaning not known. So I convert each back to whole pixels, let FittedMinimum from view/WindowFit.h pick the pixel minimum, and scale that back to twips. The widget side uses the same helper, so the layout code and Qt's setMinimumSize agree.

If twipsPerPixel is 0, I pass a screen size of 0 rather than dividing by zero. I expect FittedMinimum to read 0 as "no screen known" and keep the full minimum, which probably needs a check. The minimised early return stays as it is. The test should pin down that a 960 by 540 pixel screen at 15 twips per pixel gives a 720 by 405 minimum (three quarters of the screen), and that a 1366 by 768 screen keeps 800 by 560.